Turning on a search rule that ignores case makes start-up noticeably slower: the first lookup of which UTF-16 units fold to a given unit builds a table covering every one of the 65,536 units, which costs around 10 ms. I want that cost gone, with the results unchanged: for each folded unit, every unit that folds to it, listed in ascending order.

Today `unitsFoldingTo` builds a static `QHash<char16_t, QList<char16_t>>` on first use. It walks every unit from 0 to 0xFFFF and appends each one to the list under `foldedUnit(u)`. Since 65,536 entries land in the hash and most units fold to themselves, the hash is almost entirely singleton lists, each with its own allocation. That is where the start-up time goes. Because the walk is ascending, each list comes out sorted, so callers probably rely on that order, and I have to keep it.

I'll store only the units that fold to something other than themselves, as (folded, unit) pairs in a vector sorted once. The comment puts these at about 1,400, which is small. A lookup then adds `target` itself when it folds to itself, takes the `equal_range` on the first member, appends those units, and sorts the result. The final sort is needed because `target` can be larger than some of the units that fold to it. The seconds within the range are already ascending, since the pairs are sorted whole. The comparator has to compare only `first` so that the probe `(target, 0)` matches the whole range. A unit that folds to something else returns only what folds to it, which is probably nothing. I'll also drop the QHash and QList includes.

The test should check that across all targets the lists are sorted, that every listed unit folds to its target, and that together they list exactly 0x10000 units, so that every unit appears in exactly one class.